The end-to-end tests in this file assume the tool under test is the POSIX program. When the Windows build is tested under Wine, it opens the serial link by a COM name rather than the Linux device path. Two kinds of check then go wrong. The saved settings file holds a different port name, and the command-line length limits are counted against the wrong words. The same tests should hold for both builds, so that the Windows program's settings file and limit checks are covered too.

In `SettingsFile.WrittenOnceKeptAndRewrittenWhenASettingIsGiven`, the test expects `kelvor.cfg` to read `port + " 53 0 1 0 1000 1 4096"`. It also writes a hand-edited file that begins with `port`. For the Windows program the port it holds is the COM name that the shared helper links to the pseudo-terminal in Wine's prefix, so it will probably save that name and not the `/dev/pts` path. The hand-edited file must carry the same name, or the Windows program cannot open the link on the second and third runs. So every place that builds expected or hand-written config text should go through `farend::tool_port(port)`. For the POSIX program that call returns the device unchanged, so that case keeps its current behaviour.

In `Limits.OverlongWordsAreRefusedBeforeAnythingIsSent`, `used` sums the sizes of the `base` words, and `filler` sizes the `-z` argument to hit an exact total length. If the Windows program is handed the COM name in place of the device path, which I expect the run helper does, the real command line is shorter. A boundary case just over the limit would then fall under it. I'll map each word through `tool_port` before measuring it. Words that are not pseudo-terminal devices, like `-c` or `SS`, probably come back unchanged, since the helper returns early unless the canonical path starts with `/dev/pts/` followed by digits alone.

`tool_port` has a side effect: for the Windows program it may create or replace the dosdevices link. Calling it on every word is harmless, because only the device word reaches that branch. The tests should pin down the exact settings-file text for both builds, and boundary lengths that are exact for whichever tool is run.